Two places in the session code each carry their own private byte writer and reader for little-endian integers, length-prefixed text and, in the change record code, pixel arrays. The copies have already drifted: they bound counts differently, and only one of them tolerates a null buffer. A fix in one is easy to miss in the other. Both the change records and the session snapshot blobs should read and write through one shared implementation. Every format on disk must stay byte-for-byte the same, and damaged input must still be refused without large allocations.

Near its top, the change record codec defines a file-local `Writer` and `Reader`. The writer emits bytes, little-endian 32-bit words, signed words through `I32`, length-prefixed text, and pixel arrays as a count followed by 16-bit values. On little-endian hosts the pixels go out with a single `memcpy`, with a byte-by-byte loop for other hosts. The reader mirrors this. Every read goes through `Take`, which latches `ok_` to false on a short buffer. `Count(limit, entryBytes)` refuses a count above the limit, and also one whose minimum size could not fit in the bytes left, so a corrupt count allocates nothing. `Text` caps names at `MAX_NAME` (4096) and `Pixels` caps at `MAX_CELL_PIXELS`. The snapshot code holds a near-identical `BlobWriter`/`BlobReader` pair with its own `MAX_NAME` of the same value.

Its copy has quietly diverged. `BlobReader`'s constructor treats a null pointer as an empty buffer, and its `Count` takes only an item size with no upper limit. Its `Text` does its own length check instead of going through `Count`. None of this is a visible bug today, but the two copies encode the same wire conventions, and keeping them in step by hand is how one of them eventually disagrees. I want a single `ByteWriter`/`ByteReader` in a shared session header that both files include. The local classes go away, and `WriteMark`, `ReadMark`, `WriteRange`, `ReadRange`, `WriteNames`, `ReadNames`, `EncodeChange` and `DecodeChange` take the shared types.

The pixel cap is the one piece of policy that belongs to the change record format, not to the codec. So the shared `Pixels` takes its limit as an argument, and `DecodeChange` passes `MAX_CELL_PIXELS`, which stays defined here next to `MAX_CELL_EDITS` and `CELL_EDIT_MIN_BYTES`. The name cap is the same 4096 in both files and means the same thing, a path's length, so it can live in the shared code and leave this file. I could have made the shared reader generic over a traits parameter, or kept one copy and had the other file include it. A plain class with an explicit limit is simpler, and it keeps the record-specific constants local.

The merged reader has to be the stricter union of the two. It should keep the null-pointer guard from `BlobReader`, the limit-plus-size check from `Reader::Count`, and latch failure on an oversized text length. The snapshot file's decode call sites used `Count(itemBytes)` without a limit, so they need a look once the shared signature is settled. They need either a sensible limit or a default that keeps today's behaviour. The writer must keep `Reserve` and `Take`, since `EncodeChange` pre-sizes its buffer, and both paths for big- and little-endian pixels must survive unchanged.

Nothing about the layout changes, so `RECORD_VERSION`, `EXTRAS_VERSION` and `NAMES_VERSION` stay where they are. Blobs written before this must still decode, and new ones must be byte-identical. The build also has to pick up the new header and its source if it has one.

Tests should pin the bytes down. A fixed `Change` with cells, ranges, names and a queue move should encode to a known byte sequence before and after, and the same goes for the work-extras and names blobs. Round trips should hold. Truncating any encoded blob at every length should give `nullopt` or false, never a crash. A pixel count just over `MAX_CELL_PIXELS`, a name length over 4096, and a cell count whose minimum size exceeds what remains should each be refused. A null pointer with a non-zero size should read as empty.